The timing table knows only the seven log columns. A race with classes cannot be shown with its class and overall place, and nothing marks a runner as not started, not finished or disqualified. The table's context menu and keyboard should let an operator set DNS, DNF or DSQ on the current entry, or clear it again, with Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+0. The status appears in the entry's place. A race without classes must look as it always did. The column widths should also adapt when the vertical scroll bar appears or disappears.

Today buildUi gives the grid a fixed seven columns through SetColCount(7). That number matches the log's kProtocolColCount. The table is growing beyond the log: it gains a class column, an overall-place column and a status column. So the grid should take its column count from protocol::kTableColCount and not from a literal. Otherwise the extra cells have nowhere to live. The column layout elsewhere already works from kTableColCount and hides "Klasse" and "Gesamt" unless some entry has a class. "Status" is always hidden, because its text shows in "Platz".

Setting a status is the part that belongs here. The hidden key menu already builds actions with a shortcut through the local action helper, so I reuse it for four items: DNS (Ctrl+1), DNF (Ctrl+2), DSQ (Ctrl+3) and "Status aufheben" (Ctrl+0). I add them to PopupMenuList after a separator, so the right-click menu on the table shows them too. Each action calls statusClick with its protocol::EntryStatus. The three real statuses are checkable, so the menu can tick the one the current entry has. The clearing item is not checkable, which is why checkability depends on the status not being None. I keep them as members (mStatusDNS and the others) so the popup handler can enable and check them per row. This route also keeps the keys working while the menu is closed, which a separate context-menu-only set of actions would not.

Because the popup handler will check and enable these actions for the row under the cursor, something has to put them back when the menu closes. Otherwise a key press afterwards acts on stale state. I connect the menu's aboutToHide to a new popupMenuHidden slot through GuardedSlot, the same way aboutToShow is wired. That slot still needs writing in the form, along with statusClick.

The layout runs from an event filter on the grid, so "Name" takes the leftover width on resize. The vertical scroll bar appears and disappears as rows come and go, and that changes the client width without resizing the grid widget itself. Installing the filter on grid.viewport() as well lets the layout run when the viewport resizes. The eventFilter probably needs to accept the viewport as a source, which still needs a look.

Tests should pin down several things. A full-row selection now ends at kTableColCount - 1, and new rows carry ten cells. Without classes "Klasse" stays hidden (width -1). Loading a list with classes shows "Klasse" and "Gesamt" but keeps "Status" hidden. Triggering the DNF item from the context menu writes "DNF" into "Platz". Ctrl+3 on the current row disqualifies it. STOPP passes over a runner who is out. Places and overall places are counted per class.